The hub's level list shows each row's counts as one translated line, "%dx%d  %d plays  %d up  record %s". Because one string covers every count, it says "1 plays" in English. Translators also have no way to give languages such as Polish or Russian the plural forms they need. The plays and votes counts should each follow the language's plural rules. The medal beside the line must still sit just left of the text when the text holds letters that take more than one byte each.

DrawLevelRow builds the row in a single snprintf through Tr. The play count and the vote count are baked into one format, so no catalogue entry can choose a plural form per number. The row then places the medal with TextRightStart((int)strlen(Line), ...). That counts bytes rather than letters, so a Cyrillic or accented line would push the medal too far left. The record buffer is only 16 bytes, which is fine for a number. The new pieces will hold translated words, though.

I'll format "%d play"/"%d plays" and "%d up" separately through TrN, which takes the two English forms and a count. Each piece gets its own buffer, sized CountTextSize bytes to fit two-byte letters. The outer Tr format then takes %s for them, with translator comments that explain the pieces. TrN's n is unsigned long, but e.rating can be negative, so I pass its magnitude as the selector and still print the signed value. "up" has the same form in both English slots, but other languages may inflect it. I could let one catalogue string carry all the plurals, but gettext picks a form for only one number per message, and this row has two. Splitting the string is the only way.

For the medal's position I'll use Utf8Length(Line) in place of strlen, so it counts letters. Other files already move "more above/below" to TrN. Tests should cover 1 and 2 plays in English, a negative rating, and the medal's x offset for a non-ASCII line whose letter count differs from its byte count. The .pot extraction also needs the TrN:1,2 keyword so these strings are picked up.